The test fixture that seeds earlier backups in a portfolio is more scattered than it needs to be. A small one-line helper is called from three separate loops, two of them with the directory split off from the name. Those seeded backups have to be easy to read and keep consistent, because they are what proves a failed command loses no earlier backup. The fixture should say in one place which backups exist, relative to the portfolio root, and write them all the same way.

Right now BuildPortfolio calls WritePreviousBackup from three places. The first loop covers QuoteBackupName(2), QuoteBackupName(3) and MasterBackupName() at the root. The second covers QuoteBackupName(1) and MasterBackupName() under "SUB/". In the extended case a third loop adds QuoteBackupName(300) and the two IndexBackupName files under "SUB/". The helper only writes the name's own bytes into dir + name, and the comment explaining it is split between the helper and the call site. I want to build a single vector of backup paths relative to dir, with "SUB/" folded into each name. The extended branch pushes its three onto that vector, and one loop at the end writes each one with WriteBytes(dir + name, Bytes(name.begin(), name.end())).

That means the helper goes away and the comment merges into one. One thing changes in passing. Each file under "SUB/" now has contents that include the "SUB/" prefix, because the bytes come from the relative path and not the bare file name. That is fine, and probably slightly better. The only requirement is that the bytes are something no command writes, and now every backup's content is distinct. The set of files written stays the same, both with and without extended. The tests that compare snapshots after a failed command should still pass without edits, since they compare whatever was seeded.